The payments report overstates totals in its split formats: by cost center, by expense account and by account. A title split across several cost lines shows its full document, interest, fine and discount amounts on every line, so the report totals count the title once per line. The paid amount takes each line's own split value, or the title's full amount when that value is not positive. Each line should carry only its share of every amount, rounded to cents, so that a title's lines add up exactly to the title and the totals match the unsplit report.

In MontarSql, when Formato() picks one of the split formats (porCentro, porDespesa, porConta), the query left-joins ORV_PAGAMENTOS_CUSTOS on ID_PAGAMENTO and produces one row per cost line. Every column in m_colunas is still read as ORV_PAGAMENTOS.<column>, so VL_DOCUMENTO, VL_JUROS, VL_MULTA and VL_DESCONTO repeat the title's full value on each line. Only VL_PAGAMENTO is handled: a CASE takes the cost line's VL_PAGAMENTO when it is above zero and the title's otherwise. That value is really the line's weight in the split, not a share of what was paid. A title with three lines therefore triples its document amount in the totals, and its paid amount depends on how the weights were typed.

The fix is to give each line a proportional share of each title amount. The same problem exists in PagamentosPorCusto, which scales the paid amount by VL_DOCUMENTO. Rather than write the arithmetic twice, I use one shared derived table, RateioPagamentos(), that stands in for ORV_PAGAMENTOS_CUSTOS under the same alias. It keeps ID_CUSTO, ID_PAGAMENTO, ID_CONTA_DESPESA, ID_CENTROCUSTO and VL_PAGAMENTO, and adds a VL_x_RATEIO for DOCUMENTO, PAGAMENTO, JUROS, MULTA and DESCONTO. A line's share is the title amount times its VL_PAGAMENTO over the sum of the title's line weights, found with window sums partitioned by ID_PAGAMENTO and rounded to two places. Rounding alone would let the lines drift a cent or so from the title. So the last line, numbered by ROW_NUMBER ordered by ID_CUSTO descending, takes the title amount minus what the other lines got.

In the report itself, a small lambda builds each split column as IIF(ID_CUSTO IS NULL, the title column, the _RATEIO column) AS the same name. The report keeps seeing the same column names, and a title without cost lines, which still shows up through the outer join with nulls, keeps its own amount. I use this for the columns in a fixed list of split amounts and for VL_PAGAMENTO, and only in the split formats. Every other column keeps its ORV_PAGAMENTOS prefix. The non-split branch, with its zero ID_CENTROCUSTO_2 and VL_PAGAMENTO_2 casts, is left as is. VL_PAGAMENTO_2 still exposes the raw line weight, since the grouping code may read it.

As for edge cases: a title whose line weights add up to zero gets no division error. NULLIF turns the zero sum into null and COALESCE makes each rounded share 0. The last-line rule then hands the whole title amount to that last line, so the lines still add up to the title. Null amounts on the title carry through as null. Reads of ORV_PAGAMENTOS_CUSTOS elsewhere in this report, such as filters or grouping that use the alias, keep working because the derived table exposes the same key columns. I still need to check that nothing reads a column the derived table drops.

PagamentosPorCusto changes alongside this. Its UNION ALL branch now reads C.VL_DOCUMENTO_RATEIO and C.VL_PAGAMENTO_RATEIO from the same derived table. Reports built on it then split the same way as this one, instead of using the old ratio by VL_DOCUMENTO.

A test should pin these down. Take a title with three cost lines whose weights do not divide its amounts evenly. In each split format, every rateio amount summed over the lines must equal the title's value to the cent, and the grand totals must match the unsplit format. A title without cost lines must show its own values, a zero-weight title must not fail and must still add up, and the non-split formats must return what they did before.